Every script-binding test fixture (graphics engine, audio, physics components, font manager, particles and probably others) carries its own copy of the same Lua host scaffolding. Each has the binder registration, the init over a 16 MB region, engine-class registration, a teardown that clears the static class installers, and run/setGlobal helpers with a script-object table. The copies are already drifting: physics names its region differently and never checks for a fatal failure. I want one shared way for a test fixture to bring up and tear down a script host, so that fixtures stay short and behave the same.

Today GfxEngineClass derives only from SceneFrame and owns its scripting state outright: a 16 << 20 byte region vector, an hxScriptEngine member called host, and an hxTestScriptObjects table. In SetUp it calls hxScriptBindModule.registerScriptBinders(&host), asserts host.init over the region, and calls registerEngineClasses(nullptr). TearDown releases the host and resets hxScriptEngine::valueClassInstaller and engineClassInstaller to nullptr. It also defines run (via runLuaChunk) and the two setGlobal overloads. The audio, physics, font and particle fixtures repeat this almost word for word. So the need is plain duplication, not a bug, but a missed installer reset in any one copy would leak into later tests.

I'll pull that scaffolding into a shared test-support header under tests/support/script_host.h. It holds a TestScriptHost class that owns the region, host and scriptObjects, with startHost, stopHost, run and setGlobal. Each fixture inherits from it alongside its existing base. I'd rather use a mixin than a common fixture base, because the fixtures already have different bases (SceneFrame, EngineTest, AudioComponentTest and so on). Protected inheritance keeps the members reachable from the fixture body and TEST_F bodies, which still use host.L directly in helpers like global<T>. The name host therefore has to stay the same. startHost must return bool so ASSERT_TRUE still aborts SetUp on failure.

Ordering matters. startHost goes after SceneFrame::SetUp and hxRegisterForwardRenderer, as before. stopHost comes first in TearDown, before hxGpuSetPresenter(nullptr) and SceneFrame::TearDown, so Lua objects are gone before the engine is. The includes for scriptbind_module.h, binding_host.h and script/script_host.h are replaced by the single support header. No test needs to change. The existing TEST_F cases, such as the Lua frame matching native recording, should pass unchanged and so pin down that the shared host behaves exactly like the local copies did.